The town search in the location field only knows towns by their untranslated names. A user running the window in Arabic, French, German, Turkish and so on cannot find "Le Caire", "Kairo", "München" or "يورك", and the list shows English region and country names. Search and listing should use the town, region and country names that libgeonames gives in the window's language, while untranslated names still match. We also need a check that, for every supported language, the gazetteer's names match libgeonames' own translations, so the two cannot drift apart.

Today the gazetteer reads the town text the build writes from libgeonames. Each line has eight tab-separated fields (name, region, country, country code, zone, latitude, longitude, population), and Search takes only the query. The place finder lists place->Name with the region and country as they are stored. I am generalising the line reader so that it takes a field count and a name for the data kind. Then the translated names can be read in the same way, and Search and a new Names(place, language) can use them. The place finder passes the window's language, with "en" as the untranslated case.

The existing test file already checks every town's data against libgeonames. I want a matching check for names. The difficulty is that libgeonames translates its names once, the first time a process asks it for a town. So one test process can only compare one language, and it has to set LANGUAGE and the locale before touching libgeonames. For that reason I will have ctest run the test once per language, as test_places_names_<language>, with ORVANDEL_TOWN_LANGUAGE naming the language and the test filtered to run alone. The CMake side still needs to register those runs. In the test I assert that the variable is set and that setenv succeeds. I set LC_ALL to C.UTF-8 and require the language to be in gazetteer.Languages(). The place count must equal geonames_get_n_cities(). Then for each index I compare Name, Region and Country with geonames_city_get_name, _state and _country, mapping a null string to "".

One edge case worries me. If neither side actually applied the language, both would hand back the untranslated names and every comparison would pass anyway. To guard against that, I count towns whose name differs from the untranslated one and expect that count to be above zero. I also print the count so a run shows how much each language covers. Unknown languages, such as "sw", and the fallback to the untranslated names are covered in the gazetteer's own tests.